The text I/O runtime calls POSIX directly throughout: raw file descriptors, errno, open, write and dladdr. Failure numbers are scattered as bare integers. All system calls should go through one portable layer, and the failures should be named, so the runtime can be built for non-POSIX platforms and stays readable.

In this console writer, write_console hands fd 1 to the old write_all. If that fails it raises failure 38 on kUnitStdout. LineBuffer raises 66 when malloc fails. Other files are moving to the same pattern. The record-file opener maps a refusal kind to a failure, the line reader keeps a platform error code in place of errno, and the traceback asks the layer for the program path and code module. So this file has to follow along. It resolves the standard output stream through the layer and passes an ErrorCode out-parameter. It also uses the named failures kWriteError and kRecordOverflow, both probably from the ending header, in place of 38 and 66.

One choice is whether a console write failure should carry the platform's error text. The record-file opener passes the error code only for refusals it has no number of its own for. I keep the console failure without the code, as before, and note that console units show no system line. A test should check that a failed write to standard output still ends with the write-error failure on the stdout unit and prints no platform text. It should also check that the numbers behind the named failures stay 38 and 66.